Today the system management window always selects the first row when it opens, so pressing Enter can open the archive system instead of the system the player is using. It should preselect the system currently in use whenever that system is in the list, so Enter opens the player's own work.

At the moment GestioneSistemi is built from only the program folder and a parent. Without knowing which system is in use, reload() can only select row 0 whenever entries_ is not empty. Whatever happens to sort first gets the default selection, and that can be the archive system. The dialog needs to know the current system name. The simplest way is to pass it into the constructor and keep it as a member, current_, so that every reload(), including the one after a deletion, can choose the preferred row again instead of jumping back to the top. I am adding a comment in the header saying that this system is preselected only when it is listed. If it is missing, the choice falls back to whatever a helper such as preferredEntry returns, and if that is negative nothing is selected.

Every caller that constructs GestioneSistemi needs updating to pass the state's system name. Those call sites still need a look. It is not enough to select the row; the current cell has to be set as well, so that keyboard focus and currentRow() agree. A test should open the window after importing a system, then check that currentRow() names the system in use.